The QAV test fixture list silently skips any sample folder that is missing. A misconfigured path then shrinks coverage without anyone noticing. The crasher folder is also now meant to be the regressions folder. A missing folder should fail loudly, and the regressions folder should be gathered.

AddQavFilesOf returns early when the folder is not a directory. QavFixtures calls it for the samples, fixtures and crashers folders. So if one of those macros points somewhere wrong, or the folder is never created, the parameterized tests quietly run on fewer files and still pass. I am dropping the guard so that fs::directory_iterator throws on a missing path. That turns a bad build configuration into an immediate error, which is better than a soft skip or a logged warning that nobody reads. One edge case: an existing but empty folder still contributes nothing. That is acceptable, though it is worth confirming that each folder really holds .qav files.

QavFixtures should read QAV_REGRESSIONS_DIR instead of QAV_CRASHERS_DIR. The build probably needs to define the new macro and point it at the renamed folder. Any remaining references to the old name need a look. A test should show the fixture list failing when a directory is absent.